The slot-hashing expression in the locator-start counting table appears twice, once for lookup and once for rehashing in grow(). If the two copies ever drift apart, entries get placed where lookups never search, and counts come out wrong. The expression should live in one place.

Right now the lookup loop starts probing at the key times 0x9E3779B97F4A7C15 shifted right by shift_. grow() does the same computation when it moves each occupied slot from the old array into the new one. Both then walk forward linearly, masking with slots_.size() - 1. The two copies have to agree exactly, because any difference strands rehashed entries where the lookup never finds them. Those duplicate keys would then split the line counts. I'll pull the expression into a small const private helper, slotOf, next to Slot, and call it from both sites. The probe step is only a single masked increment, so I'm leaving it inline rather than wrapping it too.

Behaviour shouldn't change at all. shift_ is still read at call time, so grow() has to update shift_ before it rehashes, exactly as the inline code needed. I'll check that ordering stays intact. The other edits in this pass are separate. One cleans up a != comparison, and the fuzzer now compares against a shared locatorStartsOf helper instead of its own map. That fuzz check is what pins this down: counts per four-byte start must still match after many grow() calls.